The asset tools keep their own copies of game rules: a private answer-circle struct, a picture-size constant, and hand-written overlap math in the scene checks. These can drift from what the game itself decides. The tools should share the game's definitions, so authored questions behave exactly as the game judges them.

This scene header defines its own AnswerCircle with x, y and r, plus an inline constexpr pictureSize of 350. The author tool has a separate Circle with the same fields. sceneProblem tests overlap with its own std::hypot check, distance <= c.r + o.r. That gives three sources for facts the game owns, and any one can silently disagree with the game. I will drop the local struct and constant and include rules/circles.h and rules/constants.h. Every user of pictureSize (renderer, motifs, sample scenes, the photographed generator, tests) moves to PictureSide, and sceneProblem calls AnswerCirclesOverlap. Author::Circle becomes an alias of AnswerCircle instead of another near-copy.

One point needs checking: AnswerCirclesOverlap may treat touching circles differently from the old <= test. Tests should pin down that boundary case. They should also check that a picture still renders at PictureSide by PictureSide, and that the worked answer file is still 38 bytes.